When a guest car is put on a lane that has no entered participant, the race end condition does not wait for that lane. The guest's laps and finish get ignored even though the car is clearly racing. Once such a lane has counted a pass, it should be awaited like any entered lane.

Today `CEndCondition::isAwaited` returns true for a lane straight away when `hasParticipant(lane)` finds a non-empty member. Otherwise it loops over the other lanes. The rest of that loop is not visible here, but the comment says that when no lane has a participant, every lane is driven with the default pair. So a guest who drives an unentered lane while other lanes do have participants is probably treated as not awaited. The lane itself, though, knows whether a start-sensor pass has counted since the last reset: `m_fields.lastStartTick` is nonzero then. I'll expose that on the lane as `hasStartedALap()` and accept it alongside `hasParticipant`.

I prefer this to marking guests as participants, because that would change the meaning of membership. Edge cases: an unentered lane that is never driven must still not be awaited. The tick must be cleared on reset, so a lane driven in an earlier phase doesn't carry over, and the reset path still needs checking for that. Tests should cover a mixed race with a guest who has passed the sensor, and one who hasn't.